Decrypting a result that spans many ciphertexts is slower than it needs to be. Every ciphertext pays the full general modular product for b + a·s, even though the secret s stays the same across the whole run. Long results should decrypt faster, at every kernel level and for ciphertexts over Q alone or over Q and P. Each ciphertext must still give exactly the floats it gives when decrypted on its own.

Today RingDecryptor forms b + a·s modulo each prime using Barrett-based multiply-adds, madMod. It does the same work for one ciphertext as for the fortieth. Because s is fixed for the decryptor's lifetime, I can precompute its Shoup form, floor(s·2^64/q) per residue, once per prime. Each later product then becomes a cheap Shoup multiply, which needs multiply-add kernels taking a precomputed multiplier in portable, AVX2 and AVX-512 versions. Building the forms costs a pass and two extra 4096-entry buffers, so I would only do it when many ciphertexts are expected. That means the constructor needs the expected count, and the decryptor's ringDecryptor helper must pass it through. I choose this over always using Shoup, or always Barrett, so short results don't pay for setup. Like the plain buffers, the Shoup forms reveal s, so the destructor must wipe them too.

The test has to pin down bit-identical output between the two paths. I'll build 40 random blocks, with levels both without and with P. In the last block I'll set the first 64 residues of each polynomial to 0 and q−1, the extremes where a lazy Shoup reduction followed by a conditional subtract could go wrong. I'll decrypt the 40·4096 result and compare each 4096-float slice exactly against that block decrypted alone. The alone case probably stays on the Barrett path; whether 40 crosses the threshold for the Shoup path still needs checking. The suite runs across all kernel levels, so every dispatch path gets covered.